Transaction rollback only covers an inode's usage counters, and only inode entries can be claimed by a transaction. Other per-inode data, and other kinds of records, need to join transactions too, so that an abort restores everything a transaction changed, not just usage.

Right now Txn::claim takes only an InodeEntry and saves its Usage in a vector of before-states. An abort writes that Usage back and clears owner_txn. Because of this, anything else kept on an inode, or any record that is not an InodeEntry, cannot be protected by a transaction. I am turning the ownership field into a Claimable base and making claim a template. It takes the record plus a pointer to the part that should be restored, and it saves a copy along with an undo closure. I am also moving the inode's changeable fields into an InodeData member. That lets one claim on entry->data cover everything that should roll back, including fields added later.

This header gets a claim(Txn&, entry) helper that passes &entry->data, so call sites cannot pass the wrong part. It also declares find_inode and find_inode_in_txn, which I am moving out of the anonymous namespace so that other sources can use them. That is probably the start of record types beyond the inode. The header needs vorx64.h for VORX_INODE_REC and VORX_TXN. Claiming an entry twice must still save its state only once. Tests should check that an abort restores all of InodeData, that a commit keeps the changes, and that a second transaction gets VORX_EBUSY.